The GDI+ Graphics tests define their own helper for a white, top-down, 32-bit DIB section selected into a memory DC. The GDI tests need the same kind of canvas, so this code is duplicated and the copies can drift apart in setup, pixel layout or cleanup. I want these tests to use the GDI tests' shared canvas helper instead of a private copy. Every existing test should keep the same behaviour and assertions, so GDI and GDI+ results are checked against the same known drawing surface.

Right now the Graphics test file has its own `DibCanvas` in the anonymous namespace. Its constructor fills a `BITMAPINFOHEADER` with a positive width, a negative height so rows run top-down, one plane and 32 bits per pixel. It then creates a compatible memory DC and a DIB section, memsets every byte to 0xFF so the surface starts opaque white, and selects the bitmap into the DC. The destructor puts back the previously selected object, deletes the DC and then the bitmap. `at(x, y)` reads the BGRA bytes at row-major offset `(y * width + x) * 4` and returns `RGB(p[2], p[1], p[0])`. The tests use it as a drawing target via `canvas.dc`, and one test uses it as a GDI source filled with `FillRect`.

The trouble is duplication. The GDI tests probably need exactly this surface, and the include of "tests/platform/gdi/canvas.h" suggests a shared helper for it already exists or is being set up. Two copies of the setup can drift, for example in fill colour, orientation or how `at` decodes channels. Then GDI and GDI+ expectations would rest on different baselines without anyone noticing. I'll delete the local struct and construct `Canvas` wherever `DibCanvas` was used: the scaling test, the GDI/GDI+ mixing test, the per-row canvas in the source-over test, the source canvas in the image-DC test, and the canvas in the bad-target test.

I could keep the local struct and just make it forward to the shared one, or rename the shared type to `DibCanvas`. Neither helps. A name only one file uses is extra indirection, and renaming the shared type would ripple through the GDI tests. Using the shared name directly is the smallest change, and the call sites only need `.dc` and probably `.at()`.

The subtle part is matching semantics exactly, and I still need to check the shared helper for this. `SourceOverBlendsByAlpha` blends each source pixel over the background. If the shared canvas did not start white, every expected colour in that table would be wrong. The scaling test reads quadrant colours by coordinate, so the helper must be top-down; a bottom-up DIB would flip the rows. `at` must decode BGRA into a COLORREF the same way, because results are compared with `ToColorref`, which goes through `Color::ToCOLORREF`. The helper must also select the bitmap into the DC before the caller sees `dc`, and clean up in the safe order. Otherwise `Graphics` would wrap a DC with the default one-pixel monochrome bitmap, and the image-DC test's blit from the source would read garbage. If the shared helper differs in any of these, I'd rather fix or parameterise the shared helper than special-case this file.

Elsewhere, `<cstring>` was there only for the `memset` in the removed struct, so it can probably go unless something else in the file needs it. The GDI+ test target must be able to see the GDI test support header, and link against it if it isn't header-only. That build wiring needs a look. The shared header must also not clash with anything pulled in by "tests/platform/gdiplus/gdiplus_test_support.h", such as a second `Canvas` in a `using` namespace.

No new test is needed, since this is pure consolidation. The existing assertions are the check: quadrant colours after scaled `DrawImage`, call-order mixing of GDI and GDI+ drawing, the alpha-blend table over white, `ObjectBusy` while the image DC is held, and the bad-target statuses. They should all pass unchanged against the shared canvas. Any failure would mean the shared helper's background, orientation or channel decoding differs from what these tests assumed.